The notices control misbehaves in two ways. If a notice is added or withdrawn while another tab is showing, switching back to the monitor shows the newest notice scrolled to the top with blank space below it. It should end at the bottom of the line, with the one before it visible above, just as after a change made while the monitor is showing. Also, with many or long notices, the tool tip grows taller than the screen. It should fit within the screen's height, always show the newest notice, and say how many earlier ones it leaves out.

Today `ShowNewest` moves the text cursor to `NewestStart()` and relies on the edit to scroll. While the edit is hidden (on another tab, or before the first notice), it works out its scroll range as if only one line showed. So the newest notice ends up at the top. When the control is shown again, nothing recomputes that range; only setting the text while visible does. The result is the blank room below the newest notice.

I'd rather not patch this at the tab widget, or force a layout while hidden. Instead I'll have `ShowNewest` record whether it ran while `!isVisible()`, in a new `m_scrolledWhileHidden` member. I'll add a `showEvent` override that calls the base class first and then, if the flag is set, calls `ShowNotices()` again. That sets the text while shown, so the range is recomputed and the scroll lands where it would for a visible change. Redoing the whole display is a little heavier than scrolling alone, but scrolling alone would still use the stale range.

The tool tip: `ShowToolTip` currently wraps `toolTip()` to the smaller of about `kTipCharacters` average characters and the screen's available width less `kTipScreenMargin` on each side. `ToolTipOfLines` turns the result into escaped rich text with unbreakable spaces. Nothing limits the height. I'll work out the room as the available geometry less the margin on all four sides. The line count is `room.height()` divided by the height of one tip line. That height has to be the ceiling of the larger of the font's height and line spacing, because lines are spaced by the line spacing while the last takes its full height.

The line selection goes into a separate, shareable piece (`NoticesTipLines` and `TipTextOfLines`), which takes the notices themselves and not the joined `toolTip()` string. It keeps as many of the newest notices as fit, always the newest, and probably a line counting the earlier ones left out. The local `ToolTipOfLines` moves there. `toolTip()` itself still holds everything, and the header comment needs to say so.

Edge cases:
- A newest notice longer than the screen is still kept.
- Shortening to fit the height must not break the rich-text treatment that stops a file name from deciding how the tip is interpreted.

Tests:
- Withdraw a notice, or tell one, while the second tab is current, then switch back. Check that the notice before the newest, the newest's start, and its end are all in view, with at most one line spacing of blank room below.
- A tip with many notices keeps within the screen's height and still contains the newest one.